The Full Disk Access check reads the privacy database through the sqlite3 tool's plain list output, splitting rows at line breaks and fields at "|". A client path or csreq blob that contains a bar or a line break can split a row, shift its fields or make something that looks like a separate row. Any non-ASCII byte in the output makes the whole check give up. The check should read every stored value exactly as stored and should judge a grant only from that row's own fields. Paths with non-ASCII characters should not stop the check.

Today allClientsGranted cuts the text at every '\n' and hands each piece to splitRow. splitRow walks the '|' separators, keeps fields 0, 1 and 3 as service, client and grant, and sets `enough` once it reaches the fourth field. The caller runs sqlite3 with "-list" and "-newline \n" and throws the output away if any byte is above 127. List mode prints values raw, so a bar or a newline inside a client path or a csreq blob looks the same as a real separator. Fields shift, rows split, and a stored value can look like the start of a new kTCCServiceSystemPolicyAllFiles row. The ASCII filter only means a user with an accented path never gets a positive answer.

Escaping or counting fields in list output cannot fix this, because that format has no escaping at all. sqlite3's quote mode does: every field is printed as an SQL literal. Text is 'text' with '' for an embedded quote, a blob is X'hex', and the rest is NULL or a number. I will parse that grammar strictly. readQuotedRows finds each row end with rowEnd, which looks for a '\n' outside quotes. Quote parity is enough for this because every literal holds an even number of quote characters, counting the doubled ones. readRow then reads literals separated by ','. If anything in a row fails to parse, the whole row is dropped instead of being guessed at. A dropped row can only fail to grant, never grant. Each field becomes a plain string: the unescaped text, the decoded blob bytes, "" for NULL, or the number as printed. allClientsGranted then checks `row.size() < 4` and compares row[0], row[1] and row[3], and its matching logic stays as it is.

There are edge cases in readLiteral. A doubled quote has to be kept as one quote, and a quote as the last character of the row ends the literal. A hex literal with an odd digit count or a non-hex digit is rejected. Numbers may have a leading '-', a fraction and an exponent with a sign. The tool may also print "Inf" or "-Inf", so I accept those as well. A '.' or an 'e' with no digits after it makes the row invalid. Empty pieces, such as a blank line, fail to read a literal and are skipped. Since grantValue looks at the first character, the numeric grant "2" still counts as granted.

The caller has to change with the parser. It should pass "-quote" and should stop loading the user's configuration with "-init /dev/null", because a ~/.sqliterc could switch the mode or send the rows elsewhere. It should also set ".timeout 2000" so a writer holding the database lock is waited on briefly instead of looking like an empty table. The non-ASCII filter goes away. sqlite3 would block forever on a FIFO, so isFullDiskAccessSetup should return false when the database path is not a regular file. The header comments for readQuotedRows and allClientsGranted need to describe quote mode.

The test fixture writes its rows in list format, so it has to produce quote-mode lines such as 'kTCCServiceSystemPolicyAllFiles','client',0,2,4,1,NULL. It also needs an empty TCC.db file, and paths.privacyDatabase has to point at it so the regular-file check passes. Other callers of SystemPaths or allClientsGranted probably need a look as well.

Tests should cover these cases. A client value containing a comma, a quote, a bar or a newline reads as one field. A blob holding newline bytes decodes whole and does not start a new row. A row with a stray token, an unterminated quote or odd-length hex is dropped without affecting its neighbours. NULL reads as "". Non-ASCII text passes through unchanged. Every number form is accepted as printed. Finally, a denying row followed by a granting row for the same client still grants.